On desktops where the window manager decides window placement itself, the message pop-ups cannot appear in their corner. The timed pop-ups and the persistent pop-up end up in the wrong place or go unseen, and users miss messages. In that situation, each new message should be announced as a desktop notification, with a button that does the same as the view button. Everywhere else the pop-ups should behave exactly as they do now.

Today ShowMessage takes much the same steps in all three places. After CreatePopup succeeds it calls ShowWindow(SW_SHOWNOACTIVATE), Invalidate(false) and UpdateWindow directly, and when the persistent window already exists and gets a new message it calls Invalidate(false) and UpdateWindow directly. The control therefore assumes it can always put the window up in its corner. When fw::CanPlaceWindows() is false, that assumption fails. I don't want to repeat the placement check three times in the control. Instead, CMsgWnd gets two methods. Present runs after creation. Refresh runs when messages are added to an open persistent window. Each one either repaints as before or announces the newest message as a note. The window itself still exists, hidden, so its timers, its messages, Alert and the PopupRegistry registration all work unchanged.

Several edge cases need care. A note's callbacks can fire after a newer note has replaced it, or after the window is gone. To handle this, each note carries a generation number and holds a weak pointer to self_, which the destructor clears. If there is no notification service, the failure handler falls back to showing the window unplaced. The persistent note has no timeout, while timed notes use displayMs_. Link markup is stripped from the note body, and control characters become spaces.

Tests should check that the window is presented normally when placement works. They should check that a note appears and the window stays hidden when it doesn't, and that a refresh withdraws the old note and announces the newest message. Finally, they should confirm that late callbacks from stale notes or destroyed windows do nothing.